The command-line `export` verb can only write delimited text, with `--format tab` or `--format csv`. The Export dialog is gaining vCard output, in vCard 4.0 and 3.0, and the CLI should keep pace. Users who script exports need to produce .vcf files for contact apps and phones without opening the GUI. They should be able to pass `--format vcard` or `--format vcard3`. The usage text, the summary and the unknown-format error should all list the new choices.

Right now `ExportVerb::Run` maps `--format` to `request.variantText`: "tab" gives `kVariantTabName`, "csv" gives `kVariantCommaName`, and any other value gives a usage error naming only tab or csv. It then always calls `RunExport` with the records, categories and request. The dialog side is adding vCard variant names next to the comma and tab ones. The CLI should reuse the same variant vocabulary so both front ends choose a format the same way, rather than having the CLI keep a separate enum.

"vcard" will map to the 4.0 variant name and "vcard3" to the 3.0 name. At the call site I'll branch on whether the variant text is a vCard variant. If it is, I'll call the vCard export with the document's UID store, `doc.Uids()`, which the dialog also passes through, and a small request holding the path, the category index and the version worked out from the variant text. If it isn't, the existing `RunExport` path stays exactly as it is. Column selection has no meaning for vCard, so `--fields` is ignored in that branch. I'll leave that implicit unless it causes confusion. Outcome handling stays shared because both exports return `ExportResult`.

The usage string, the summary and the error text all need the new format names. Tests should check four things. Both new flags produce vCard output at the requested version. An unknown format still fails with the expanded message. The tab and csv exports are unchanged. `--category` should still restrict which cards are written.